The inspect command treats every file as if it were CEF, so a CDF file reads poorly. Its time variables come out as bare CDF_EPOCH millisecond counts, both in the record values and in the fill column of the metadata listing, where a time is expected. Variables without record variance are not known to be constant, so they may be repeated on every record line. Inspect should show CDF times as readable calendar times, keep non-time fills such as -1e31 as numbers, and leave constant CDF variables out of the per-record listing, as CEF header values already are.

Today `printMetadata` writes each variable's FILLVAL attribute exactly as the reader returns it. `appendValues` chooses how to print values only from `getVariableType`. `valuesGivenOnce` decides what to leave out of the record listing by probing `getDataValue` before any record is read and treating a return of 100 as "given in the header". That probe fits CEF, where constants sit in the header. For a CDF file it is probably the wrong test. A CDF_EPOCH variable is a double, so it prints as a raw millisecond count, and whether a non-record-variant variable answers before the first record depends on how the CDF reader happens to behave, not on the file's own flag.

The facts I need, the data type and the record-variance flag of each zVariable, live in the CDF itself. They do not seem to be exposed through `ReadFile`. I could widen `ReadFile` with calls such as isTime and isConstant, but that interface serves both readers and is meant to be the program's own reading interface. Adding CDF-only notions there would touch the CEF side for nothing. I would rather open the file a second time with `cdf::CdfFile` in a small helper, `readCdfTraits`, and record per variable whether `cdf::isTimeType` holds and whether `recordVariance` is off. The helper runs only when `file.fileType()` is `kFileTypeCdf`. For CEF files the traits stay empty, and `isTime` and `isOnce` must answer false for any index they do not cover, so the CEF path behaves as before. That also covers a CDF that fails to open in the helper.

One assumption needs a look. The traits are indexed in zVariable order, and that order has to match the variable indices `ReadFile` uses for CDF files. I will check the CDF reader to confirm it lists zVariables in file order with nothing inserted or skipped.

For a time variable's values I will use `getDataEpoch`, which already produces text, and append it only when it returns 100. Otherwise nothing is added for that variable, rather than a wrong number. The fill needs more care, because CDF fills for epochs are often -1e31 or similar sentinels that are not real times. I will convert the FILLVAL only when it parses as a number and lies in the range from 0 inclusive up to, but not including, the epoch of year 10000, which is 315569520000000 ms. Inside that range `cdf::epochToIso` gives a meaningful calendar time. Anything else, including text that does not parse, is printed unchanged. Non-time variables keep their raw FILLVAL.

In `valuesGivenOnce`, the CDF flag comes first. A non-record-variant variable is always treated as given once. Everything else still goes through the probe, so CEF behaviour is untouched. An explicitly requested single variable is still listed even when it is constant, since that branch does not consult `valuesGivenOnce`.

Tests should pin down several behaviours on a small CDF with an epoch variable and a constant variable. The metadata listing must show an ISO time as the epoch fill when it is in range, and the number when the fill is -1e31. Record lines must show ISO times for the epoch column and must not contain the constant variable. Running inspect on a CEF file must give the same output as before. A fill just below zero and one at the year-10000 bound would check that the comparisons are exactly `>= 0` and `<` the bound.